Real-time runs are about to start for real. The command-line test still expects every real-time option to be refused with a generic "real-time runs" message. That blanket refusal is going away. Each option whose real-time port is not yet in the build, such as --lockstep, --control, --shadow, --ws and --mtconnect, should be named on its own, so users can tell exactly which part is missing.

The KindOfRunIsSettled table maps option sets to the text that names what is not built. Today --tcp, --lockstep, --control, --shadow and --replay with --ws all expect "real-time runs". The run set-up now builds real-time runs. It loads the factory EEPROM image, can ask whether the banner has arrived, and can hand every controller byte to a sink as well. So refusal moves from the run kind to the individual ports. Those are probably checked in refuse_unbuilt's new list of given options. Each expectation therefore becomes the option with its description, such as "--lockstep (the lockstep API)", and --mtconnect gets its own row.

The --tcp row goes. A plain --tcp run is probably now built, so it would start a real run instead of refusing, and it has no place in this table. The --replay with --ws row is the edge case. It should report "--ws (the browser view)" rather than "replays (--replay)", which pins down that unbuilt options are refused before the unbuilt kind. --replay alone and --replay with --branch keep their kind messages. The header comment above the test also needs updating to say that a kind or the port it needs names itself.